Topic and album titles in the report show raw HTML character references (for example "&amp;") instead of the characters they stand for. An item given only by its identifier also gets no title in the report. Titles should read as plain text, and a title read from the page should be kept whenever none was stored.

Today HarvestTopic and HarvestAlbum take the title from the page text. When that is empty they fall back to StoredTitle, and neither source has its character references resolved. The catalogue side extracts titles the same way, "references left as they are", so stored titles from older runs may hold "&amp;" as well. When the title comes from the page and nothing is stored (an item named only by its identifier), the title never reaches the store, so the report's title column stays empty. I'll add one helper next to StoredTitle. It takes the page title and resolves it. If nothing is stored, it saves the resolved title with RunProtocol::setTitle. With no page title, it resolves the stored one so damaged older entries read right.

A failure to store the title must not stop the harvest. Only the title column loses out, so I catch std::exception around the store step. I won't overwrite a title that is already stored. The catalogue code for topics and albums should also resolve references when it stores titles. The topic test should check the reported title and what ends up stored. The cases are: page title with a stored one kept unchanged, fallback to the stored title, both empty, and "Вопросы &amp; ответы" both reported and stored as "Вопросы & ответы".